When I save a file opened from the server in my own editor, the app first checks whether the server copy has changed since I opened it, and only then uploads. Those are two separate steps, so someone else can change the file in between and my save silently overwrites their work. "Save beside" has the same gap: a name that was free at the check can be taken by the time I write. The check must happen at the moment the file is put in place, so nothing of anyone else's is ever overwritten.

Today the save path in `Modifiche::Nucleo` makes a separate `operazioni_file::stato_molti` call before uploading. With no conflict choice, it compares size and sha256 against `s.base` and raises a conflict if they differ or the file is gone. With `SceltaConflitto::accanto`, it loops forever over `.ormeggio-<date>`, `-2`, `-3`… and takes the first name whose `stato` comes back empty. Then `caricamento::_carica_file_molti` uploads with no conditions. Between the check and the rename there is a window in which another user, or another process on the server, can change the file or create that name, and our upload replaces it.

The way to close the window is to give the expectation to the step that actually replaces the file. That step runs with sudo, and it can verify just before its rename. `_carica_file_molti` can take one optional `Atteso` per file, and it reports `stato == "cambiato"` when the server no longer matches. For the normal save I build the expectation from `s.base`: size, modification date and sha256. The sudo step compares these, so the conflict now comes from the esito and not from a stat made earlier. For "accanto" I pass an `Atteso` with `assente = true`, so the step refuses to put the file over anything that already exists. The loop then just moves to the next name when it gets "cambiato". I am tempted to keep the pre-check as a cheap fast path, but it adds nothing: the step has to check anyway, and a second source of truth only brings back the race.

When the user has explicitly chosen to overwrite, there is nothing to guard. `atteso` stays `nullopt` and the upload goes through as before. The conflict handling moves after the upload. If the esito is "cambiato" and the destination is `s.remoto`, I set `s.conflitto`, log `e.errore` (or a fallback), warn, and return. The old separate message for "the file no longer exists" goes away. Presumably the step reports a vanished file as "cambiato" too, and the user sees the single "changed on the server" message. I should confirm that this is how the step behaves.

Edge cases. The "accanto" loop is now bounded at 20 attempts instead of running forever. If every candidate comes back "cambiato", the destination is not `s.remoto`, so the code falls into the generic branch and throws with the step's error rather than reporting a conflict. That is acceptable. Adding the date to the expectation raises a question: the old comment said a date changed by `touch` is not a modification. I need to check that the step still accepts a date difference when the content hash matches. If it does not, a plain `touch` would start producing conflicts.

After a successful save to `s.remoto`, the new base has to include the date the server assigned. Otherwise the next save would fail its own check. So I set size and sha from what we sent, then stat the file again to take `modificato`, leaving it untouched if the stat fails. If someone changes the file between our rename and that stat, the base still holds our sha. The next save will then see a mismatch and report a conflict, which is the right outcome. The "saved beside" case returns early and leaves the base alone, as it did before.

Tests should cover these cases. Modifying the server file after opening it must make a save report a conflict and leave the other content intact. The same must hold when the change lands after the moment of the old pre-check, which is now the step's job. An explicit overwrite must go through. "Accanto" must skip existing names and must never replace one. Two saves in a row with no outside change must both succeed, which proves the refreshed `modificato`. A file that only had its date touched must behave as the step is meant to treat it.